The side-scan plus 2D split view shows nothing in its left pane where the 2D history should be, because there is no hook for the sonar side to draw it. That pane needs the history drawn into it. Builds without sonar must still link and simply draw nothing there. The imaging-frequency menu upcall is no longer needed and should go away.

This file holds the default bodies behind the sonar upcalls, for builds where the sonar history is absent. Today it has a default for vMenuSideScanFrequency that only logs. It also has a default for T_N_HISTORY_vCreateDiEnhanceDialog that logs "no sonar history". The frequency menu is probably now handled inside the sonar code itself, since the history and views code now include the sonar menus header. So its upcall declaration goes from the header, and its default has to go from here too, or it would no longer match anything. The split view has no hook of this kind, so its left pane cannot get the 2D history. I am adding a default upcall for the split draw with the same bitmap-and-specification signature as the full-screen and dual-beam defaults.

The default draws nothing and only casts its two arguments to void. That keeps non-sonar builds quiet, the same way the other draw defaults behave. I group it with the enhance-dialog default. I also change that default's trace text to "no enhance dialog", to match its header comment, which now ties it to the "DI Enhance" quick item.

The sonar side's own split drawing is what a test should pin down. It must stay inside its pane with the real-time strip at the pane's right edge, and it must take the cursor region only when its side is active. The sonar-side Views test covers this.